When the main window is restored while it is hidden, for example from the tray, it does not end up centred on the primary screen. It is placed slightly off, as if the title bar and borders did not exist. The window should appear properly centred every time it is brought back, including the first time it is shown.

Today restaurer_fenetre_principale clears the minimised, maximised and full-screen states, then calls show, raise and activateWindow. It then reads the primary screen and positions the window in the same function. When the window was hidden, it has only just been mapped at that point, and the window manager has not framed it yet. The frame geometry therefore equals the bare client area, and the centring calculation uses a size that is too small. I can't re-measure synchronously, so the fix is to centre again once the window is really on screen.

I'll move the positioning code into a private centrer() and declare it in the header. I'll keep calling it right away so an already-visible window still centres immediately. I'll record isVisible() before show(). Only when the window was hidden, and only if windowHandle() exists, I'll install this as an event filter on the QWindow. The existing eventFilter will handle it. On the first Expose where isExposed() is true, it removes itself and calls centrer() again. It doesn't consume the event, so the grid double-click handling is untouched. I'm choosing Expose on the QWindow rather than showEvent, because showEvent probably fires before the frame exists too. Removing the filter right away keeps later exposes from snapping a window the user has moved.

A test should pin down that a hidden window restored from the tray ends up centred using its framed size. It should also check that the filter fires only once, and that restoring an already-visible window installs no filter.